The guest VLAN dialog's public surface still uses inherited names like edtName, Ports, StatusPanel, BT_SetClick and BT_DeleteClick. These don't match the descriptive, camelCase naming the other dialogs are moving to. The hidden delete combo is also exposed publicly even though nothing outside needs it. The dialog should offer clear member and handler names, without changing its behaviour or the SNMP writes it makes.

Right now GuestVlanDialog exposes edtName, Ports, cbxDel, StatusPanel, the four BT_ buttons, and the handlers BT_GetClick, BT_SetClick and BT_DeleteClick. These names carry no clear meaning. They also differ from the names other dialogs are adopting, such as portGrid, statusLabel, addButton and deleteButton. I'll rename them to nameEdit, portGrid, statusLabel, refreshButton, setButton, deleteButton and closeButton, and the handlers to refreshClicked, setClicked and deleteClicked. The hidden combo becomes the private deleteCombo_, because only the delete binding uses it. The Qt object names passed to MakeEdit and MakeDialogButton, like "edtName" and "BT_Get", stay the same, along with "cbxDel", so anything that looks widgets up by object name keeps working. The header can include the common DialogBase header instead of its own forward declarations.

This is purely a rename, so the tests only need to follow it. In this test the guest VLAN case should still set the name, check ports 1 and 9, and expect a single record with two varbinds, with port bytes "80 80 00 00 00 00 00". Delete should then still write one varbind with the value "2" to the delete OID, and the status should contain "Ok". The port-grid-length suite exercises the same dialog with ports 1 and 52, so it needs the same renames.